Importing a large CSV file takes far more memory than the file itself. Every field of every record is held as a separate string, so a file with many rows and columns costs many times its text size while the import runs. The reader should keep a large file at little more than the size of its decoded text. It must give the same results as before: field values, quoting rules, skipped empty lines, line numbers in errors, header handling and trailing-separator tolerance. A file too large to index should fail with a clear error rather than misbehave.

Today `csvOku` decodes the bytes into a QString and passes it to the anonymous `kayitlar` helper. That helper walks the characters and builds a QStringList per record, appending characters to a fresh QString for each field. Afterwards the header is lowered and trimmed, and every further record is moved into `CsvDosyasi::kayitlar`. So a file is held twice during parsing. In the end it is held as thousands of small heap strings, each with its own allocation and header. That overhead, not the text, is where the memory goes for wide or long files.

A field's value is never longer than its source text. Quotes are dropped, "" collapses to one character, and \r is skipped. So I can write the values back over the decoded text as I read it, with a write index `yaz` that never passes the read index `i`. The decoded string then becomes the single buffer of values, held in `havuz_`. Each field is only a start and a length, a `CsvAralik` of two quint32s, kept in one vector `araliklar_`. `CsvAlanlar` carries a pointer to the buffer, a pointer to its first range and a count. Its `operator[]` hands back a QString copy, so callers that used `size()` and indexing keep working. An alternative is QStringView fields into a kept copy of the text. But that keeps quoting artifacts and still needs per-field storage, so rewriting in place is simpler and smaller. Using quint32 for the ranges halves their size. In return the decoded text has to fit, so I reject anything longer than qint32's maximum with "the file is too large" at line 1.

The parsing rules must carry over exactly. The check for whether a quote opens a field looks at what has been written for the current field so far, `m + alanBasi` up to `yaz`. If that is blank, it rewinds `yaz` to `alanBasi`, the same way the old code cleared `alan`. A record whose only field is blank and unquoted is still dropped. Dropping it now means truncating `araliklar_` back to the record's first range and rewinding `yaz` to that range's start. Otherwise the buffer would keep dead characters. Newlines inside quotes still advance `satir`. An unclosed quote still reports from `baslangic`.

Pointer stability is the delicate part. While parsing, records cannot point into `araliklar_` because it grows and reallocates. So I keep each record's first-range index in `ilkler_` and fill in the pointers at the end. Before that I resize and squeeze `havuz_` and shrink `araliklar_`, since both can reallocate. Moving a `CsvDosyasi` keeps both buffers where they are, but a copy would leave records pointing at the source. So copying has to be deleted and moving defaulted. Erasing the header record from `kayitlar` only shifts the small record structs, which is fine. Trimming a trailing separator becomes decrementing `adet_`, so `CsvDosyasi` and `csvOku` need friend access.

Callers that took `const QStringList &` for record fields must switch to `const CsvAlanlar &`, as in the importer's `uygula`, `anahtar` and `ekle`. I still need to look for any other code that treats `alanlar` as a QStringList, uses join, iteration or last, or copies a `CsvDosyasi` by value. Those will stop compiling or need rewriting.

Tests should pin down the following cases:
- quoted fields holding the separator, "" and embedded newlines
- whitespace before an opening quote
- blank lines skipped, including ones between records, so that the rollback doesn't leak characters into the next field
- a quoted empty line kept as a record
- a trailing separator on the header and on rows
- field-count errors naming the right starting line
- an unclosed quote
- reading fields after moving the returned `CsvDosyasi` into another variable